The header for the bounded OSGB compressors publicly declares a helper, OsgbInflateBound, that only the compressor's own source uses. It widens the interface and pulls in <cstdint> for no caller's benefit. The header should offer only what other code needs, namely the installer and the failure reason. The bound on inflated size should stay the same and stay an internal detail.

Today `OsgbInflateBound` is defined outside the anonymous namespace and declared in the header next to `kOsgbInflatesPastBound`. The header includes <cstdint> only for that declaration. The function clamps `compressedBytes * kMostInflatedPerCompressedByte` so it is no lower than `kInflatedFloor` and no higher than `kInflatedCap`. Within this file its only caller is `decompress`, which passes it `BytesToEnd(in)`. I plan to move it into the anonymous namespace as `InflateBound`, right after the constants it reads, and give it the same one-line doc comment. `decompress` then calls the new name. I keep the function rather than inlining the min/max into `decompress`, because the named bound documents intent and leaves room for another caller later. I add <cstdint> to the source, since the header no longer brings it in.

The arithmetic does not change, so the floor and cap behave as before. One open point: other translation units, especially tests, may call `OsgbInflateBound`. Those callers need a search and should be rewritten to check the limit through `decompress` failing with `kOsgbInflatesPastBound`. A test should pin two cases: a small stream may inflate up to the floor, and a stream that inflates past its bound is rejected.